The Install and Delete commands of the main window always stay disabled. They show in the menu, the font list's popup and the operation toolbar, but they are grouped with the work left for later, so a user can neither install the selected fonts nor delete them. Both should work now, from every place they appear, while the rest of the later commands (printing, colours and so on) stay disabled as before.

Today LaterCommands lists IDM_INSTALL and IDM_DELETE along with the print, colour and text commands. Whatever the view wants, anything in that list stays disabled. Command has no case for either id, so they fall through to the default branch, which only handles the favourite-folder range. To make them work I take the two ids out of that list and give Command a case for each. IDM_INSTALL calls popFontsInstallClick and IDM_DELETE calls DeleteFonts, both new members of the form. I keep the rest of the list as it is rather than dropping the list, because the other commands still have no work behind them.

Installing writes to the registry key that lists installed fonts, so the form needs a way to point that at a scratch key under test. The header gains SetInstalledFontsKey, with a root defaulting to HKEY_LOCAL_MACHINE and a key defaulting to InstalledFontsKey(). The places that build a TInstalledFontsKey in ReadFolderFonts and SetInstalledViewType must pass that root and key, so every part of the form reads the same key. The existing test that IDM_DELETE stays disabled has to flip: after viewing installed fonts, Delete should be wanted and enabled in the popup and the toolbar. It should keep IDM_PRINT_PREVIEW as the check that a later command stays disabled in the toolbar and menu.